The clip tests still call the object that holds the stored clips a "repo", while everything around it speaks of a store: the fixtures derive from test::StoreTest, one of them is ClipStoreTest, and the tests are about what the store keeps and lists. Readers meet two words for one thing. The fixture member, the stand-alone locals and the second instance in the random-writes test should all be named after the store, consistently across the clip test files. Nothing about what the tests check should change. The only goal is naming that reads the same everywhere.

In the newest-first tests, the fixture NewestFirstTest builds a std::unique_ptr<ClipReop> named repo in SetUp from the shared database. Every test then goes through it: clear, insert, clipDao().readListedClips() in whole(), clipDao().readNewestListed(count) directly, and clipDao().readNewestListed(5) inside the lambdas handed to newestFirstClipList. The fixture derives from test::StoreTest, so the file already says "store" at the top and "repo" everywhere below. The same split runs through the sibling test files. LiveClipListTest and ClipStoreTest hold a repo member. The random-writes test makes a second ClipReop called otherRepo. The first-rows model test declares a local ClipReop repo on its own database.

There is no behaviour to fix here, only a vocabulary mismatch. The tests describe what the store keeps, what it lists newest first, and how it answers a copy made meanwhile. Reading "repo" suggests a different layer or abstraction, and that costs attention for nothing. I want one word for the thing the tests drive, and "store" is the one the fixtures and test names already use.

The type name ClipReop is also unclear, and it would be tempting to rename it in the same sweep. I am leaving it alone. It is a production type, probably referenced well beyond these tests, and renaming it widens a test-only cleanup into an API change. Renaming only the variables keeps this change confined to the tests and easy to review. Whether the type deserves a better name is a separate question that still needs a look at its callers.

The edge cases here are mechanical but real. In FirstRowsAreTheWholeListsFirstRows the designated initializers of the inserted Clip are aligned under the opening brace after store->insert(Clip({. The new name is one character longer, so each continuation line has to move right by one column or the formatter will flag it. In ShowsTheFirstRowsUntilTheWholeListComes the wrapped insert call also grows by a character and still has to fit the line limit. I must catch every use, including the ones inside lambdas and coroutines. Those are the readNewestListed calls in the read callbacks, one of them after co_await release.task(), and they capture the member by reference through this. A stray repo left anywhere would simply fail to compile, which makes the rename self-checking. Names like otherRepo are not caught that way, so I have to look for them by hand.

Beyond this file, the same rename has to happen in the live clip list tests, the clip store tests and the first-rows model test, so the word is uniform across the suite. That covers otherRepo becoming otherStore and the local repo becoming store. The lambda parameter in the random-writes test is already called clips and can stay. I should also grep the remaining test sources for leftover repo names, since other files may share the fixture pattern.

No new test is needed, because nothing observable changes. What should hold is that every existing test keeps passing unchanged. That includes the seeded comparisons of readNewestListed against the first rows of the whole list, the emission counts in the newest-first recorder, and the dropped late read. If any of them moves, the rename touched more than names and I have made a mistake.